The tax rates group on the programming page is built from hard-coded pixel positions. The password reminder, the tax-type box, the rates grid, the note about empty fields and the three buttons all sit at fixed coordinates inside a rectangle the page passes in. With a different font, DPI or style, text gets clipped, controls overlap and the grid shows scrollbars or hides rows. The other programming groups are moving off fixed geometry too. This group should size and arrange itself from its contents: all six rows and both columns of the grid visible, the type and note beside it, buttons below, nothing clipped.

Right now the TaxRatesGroup constructor takes a QRect that ProgrammingGroup uses for the box. Every child is then placed by hand. The bold "Пароль программирования" label sits at (8, 14). The type group sits at {8, 32, 170, 60}, with two radio buttons set at y 16 and 36. The QTableWidget is fixed at 170×134 with rows 21 pixels high. The note goes through kit::labelLines at x 186. Each button uses kit::buttonAt. Nothing here adapts to font metrics. A larger font or a different style overflows these boxes, and the grid then needs scrollbars or cuts off its last row.

The base class is changing in step. ProgrammingGroup no longer takes a place and creates its box with an empty QRect. It gains passwordReminder(), which makes the bold reminder label. So this constructor drops the rect parameter and stops building its own bold label. The QFont include goes away and QGridLayout and QVBoxLayout come in. The reminder goes through kit::titleNote(g, passwordReminder()), so it probably rides with the group title rather than taking a grid row. How titleNote places it still needs a look. The page that builds these groups has to stop passing rectangles and lay the boxes out itself. That is outside this file but has to land together.

For the layout I use a kit::grid on the box. The grid sits in cell (0,0). A vertical side layout goes in (0,1): the type group with its radios in a small zero-vertical-spacing grid, then a stretch, then the note. The buttons go on a kit::row spanning both columns in row 1. Row 2 gets the stretch so spare height collects at the bottom. I could keep kit::labelLines and give it a layout-friendly form. Splitting the note on "\r\n" into separate kit::label widgets in the side layout is simpler. It matches what TaxpayerGroup does for its number caption. It also keeps the odd leading spaces on the third line exactly as they are.

The table is the awkward part. QTableWidget prefers a generic size hint and scrolls, but the old code showed all six rows with no scrolling. I hide both headers as before. Both header resize modes become ResizeToContents, and the minimum section size is dropped to 1 so rows are not padded past their content. Both scrollbars are turned off. With AdjustToContents the size hint becomes the full extent of the cells. A Fixed size policy and left/top alignment keep the layout from stretching it. The corner-button naming loop and the delegate setup stay as they are.

Edge cases: an empty item still has to count for row height, and I think ResizeToContents handles that from the font. If the editor delegate draws wider text than the cells, the column should grow rather than clip. A long note must not squeeze the grid, which the Fixed policy prevents. Both radios and the checked default of included_ stay, and so do the object names addedTax, includedTax, rates, readRates, writeRates and compositeTax.

A test should build the group at different fonts and check a few things. All six rows and both columns of rates must lie inside the table's viewport, with no scrollbar visible. No child of the box may overlap another. The buttons must sit below the grid and the type box to its right. Every named control must still be findable by its object name.